Typing the same number into quill's `values set` and `insert` commands can give different results. The insert checks accept whatever reading function each caller passes in: strtod in tests, from_chars in the command line, QLocale in the form. As a result, text like "+2", " 7.25 ", "1e400" or "inf" is taken or refused differently depending on the path. Every path should read a field's number the same way, with only the decimal point differing, so a weight set and a weight inserted always agree.

Right now `checkInsertFields` takes a `NumberReader`, and each caller brings its own. The tests pass `readPlain` (strtod, whole string), the CLI passes `readDot` (from_chars), and the insert form passes `readUserNumber` (QLocale::toDouble). These disagree on a leading plus, surrounding spaces, hex, and "inf"/"nan". `Reader::number` also discards non-finite results as "not a number", even though out-of-range text should count as numeric and then fail the range check. The real variable is only the decimal point. So I'll have `checkInsertFields` take a `char decimalPoint` and read through the shared `readNumber`/`toSingle` in field_number.h, which presumably the set path already uses. The form passes `localeDecimalPoint()`. The CLI and the tests pass '.'. `wholeIn` goes through `readWholeIn`.

In this test file, that only means swapping `readPlain` for '.' at the three call sites. The helper itself goes away from the shared test header. The new quill test should pin down that set and insert agree case by case: "+2", "-2.5E1", " 7.25 ", "1.", "1.500" read the same in both, while "1,5", "1,500", "inf", "nan", "0x10" and "1e400" are refused by both with a "Weight: " message.